The printer-models file still contains a routine that prints the supported models grouped by region for usage text. It writes straight to the console and ties the catalogue code to the core utilities. Nothing needs that listing from this file any more. It should go, so the catalogue holds only model data and queries, with no console output.

Today ImprimirModelos calls LlenarModelos and walks the Modelos table until it reaches an entry whose Region is null. Each time the region changes it prints a heading of the form "Impresores de <region>:". Under the heading it lists model strings five per line, each line prefixed with the caller's LeftSpaces. All output goes through ShowLine, and that call is the only reason this file includes core/utils.h. I am deleting the function and that include together. Then the catalogue no longer depends on console output, and no unused include is left behind. Rewriting the function to return a string would still leave usage-formatting code in the data layer, so I am not doing that.

The registry test UsageListingGroupsKeysByRegion captures scripted console output from ImprimirModelos, so it goes too. Before deleting, I still need to confirm that no caller or header declaration of ImprimirModelos remains. I also need to check that nothing else in this file relies on core/utils.h. The remaining tests, such as ModelStringsWalkEveryKeyOnce, should keep passing unchanged.